Reading files ahead and listing folders ahead on a disk image each run one mtools command. Today the program blocks until that command finishes, and only then goes on with anything else. The wanted behaviour is that such a read-only step can be started and left running beside the program's other work, and beside the other read-ahead step. Its output is collected later, when the result is actually needed, so opening an image feels faster.

Right now `Mtools` only offers calls such as `copyOut()` and `run()`, and they block. Internally, `execute()` creates a `QProcess` on the stack, starts it with the image descriptor, waits for it to start, collects its output and returns the `Result` all in one go. Because of that, `ImageSession::readAhead()` and `listAhead()` have to wait for mtools before anything else can happen. I plan to split `execute()` in two. `launch()` returns a heap-allocated process, or a `Result` saying why none started. `complete()` collects the output and the exit status. The blocking path keeps its meaning as launch followed by complete.

The public side is a move-only handle, `Mtools::Started`, with a private pimpl `State`. Its `finish()` waits exactly as `run()` does and is meant to be called once. A handle that is never finished ends its process in the destructor, so a session that is thrown away leaves no stray mtools running. A default-constructed handle means no step. Only read-only steps get a start form, through `startCopyOut()` and `startReading()`. Writes stay synchronous, because they change the image.

The session has to keep the temporary folder alive until `finish()` returns. Every way of looking into the session, and the claim itself, has to settle pending steps first. Tests should check that a finished started step gives the same `Result` as the blocking call, that a launch failure comes back as NotStarted, and that destroying an unfinished handle ends the process.